Delayed picture commands (show, string show, move, erase, and the corner-based show and move) are queued as a flat list of integers, with a command code and a text slot beside them. When the delay runs out, the same fields are read back by position. The writing and reading sides must agree index by index, in several places, and nothing checks that they do. A field added to one side but not the other is dropped without any sign. Queued commands should keep exactly the arguments they were given, with no positional encoding to maintain. The queued-then-run behaviour and the test-play watch line should stay as they are.

Today each operation packs its arguments into a `std::vector<int>` when its delay is 1 or more. Element 0 is the delay and element 1 is a code: 0 and 4 for show, 1 for string show, 2 for move, 3 for erase, 5 and 6 for the corner variants. The operation's own fields follow. The file name or text goes into `texts[0]`, and the watch line goes into `texts[1]`, but only in test play with the debug window open. In `PictureRecord::Update`, element 0 is counted down by `gFrameDivisor` through `picture_math::Saturate`. Once it is at or below zero, `RunQueued` switches on the code and rebuilds the argument struct field by field through `QueuedArg`, which returns 0 past the end of the list. An unknown code does nothing.

That layout is where the trouble comes from. The index order lives twice: once in each `Show`, `Move`, `ShowExtended`, `MoveExtended` and `Erase`, and once in the big switch. The only tie between the two is a header comment. Two bad outcomes are possible. If a field is missing from the packing, the rebuilt struct silently gets 0 instead of the field's default. If the order shifts, values land in the wrong fields. Neither produces an error.

The code already has a typed record for every command in the argument header. So I will queue those records directly, as a `std::variant` of the six argument structs. Erase has no record yet, so it gets a small `PictureEraseArgs` holding fade, delay and colour. `PictureDelayedCommand` becomes the remaining frame count, the variant, and a plain `watchLine` string. `QueueDelayed` takes the variant and a watch kind. It moves the record's `delay` into `framesLeft` with `std::exchange`, leaving 0 in the record. That 0 is what makes the queued command run immediately when it is replayed.

`RunQueued` becomes a visitor with one overload per record, and `std::visit` dispatches it. The erase overload passes the stored delay, which is now 0, so it acts at once just as before. I prefer this to keeping the vector with named index constants: constants would still leave two hand-kept orderings. A variant of the existing structs removes the encoding entirely, and the compiler rejects a record with no handler. The unknown-code branch goes away because no such value can be built.

Several details need care. Show with `kindCode` 4 (the window kind) used to be rebuilt from the code. Now the field travels inside the record, so it is kept. `relative` used to round-trip through 0 and 1; it is now a real bool. Some other work belongs with this change. String show's text becomes a shared immutable string, so that pictures in a range and their queued shows share one copy; `ShowString` probably needs a look to treat null as empty text. The watch-line check in `Update` simplifies to a non-empty test. `TakeTargetsAsStart` moves into the shared helpers so `CarryOverStartValues` can call it. The countdown loop must still read `delayed.size()` at each step, because running an entry can add new ones.

Tests should pin down the following:
- A delayed show with `kindCode` 4 still produces a window picture.
- A delayed corner show keeps all four corners and its file name.
- A delayed string show keeps its text.
- A delayed erase waits its frames and then applies the stored fade and colour.
- A delayed move keeps `relative`.
- A command runs on the first update after the count reaches 0 or below, including when `gFrameDivisor` is larger than 1.
- The watch line is written only when it was captured in test play with the debug window open.